A reader's input to the right-click menu, the save, load and settings dialogs and the yes/no questions sometimes gets lost or leaks through to the story behind them. The release of a held click lands on the page once the modal is closed. A quick click whose press and release come in the same frame misses a settings tab. An edit box keeps taking the keyboard while a button is held down. Every menu item, dialog button, tab, close box and key (Escape, Enter, Alt+A) should do exactly its one job, and none of that input should reach the scene or turn the page.

Today the SDL test fixture drives the game with pushed SDL events and watches each modal frame through SetModalObserver. It has no record of what the scenes themselves receive, so it cannot tell whether a menu or dialog swallowed its input or let the press, release or held drag through to the story. The observer also ASSERTs once a modal runs 400 frames. That only leaves the observer, so a stuck modal is never ended and the later cases never run. Both need fixing before the problem can be pinned down across every control.

The fixes on the view side are roughly known. The settings tabs are to become our own buttons that act on release, because ImGui's tab bar loses a press and release that come in one frame. The edit box should take keyboard focus once when focus arrives, instead of every frame, and not while a mouse button is down. Buttons, checkboxes and the title bar's close box are to be marked as targets, so a test can find their rectangles. None of this is provable without a test that clicks the way a reader does: both a held click and an instant one, on each target, and then checks what leaked.

In the virtual-clock platform I override PollEvent to append every InputEvent that SdlPlatform hands out to a `seen` vector. A Leaks(from) helper then filters what came after a point: key down and up, mouse down and up, and mouse moves with a button bit set in `shift`. In a clean run that list is empty. Plain pointer moves with no button held are not counted, since hovering after a modal closes is harmless.

The modal watchdog turns into a soft failure. It adds one failure exactly at frame 400. From then on it closes the model through CloseBox, or, for a menu that has no model, pushes Escape, so the test carries on. A small ReaderClick functor scripts one interaction. It waits until the frame's `what` matches and at least 3 frames have passed, looks up the target rectangle in `f.targets` (or uses a fixed point, for a click outside a menu), presses at its centre, and releases `held` frames later, where 0 means the same frame. A keyboard variant can wrap the key in Alt or Ctrl. Finish() lets go of anything still held when the modal closed on the press itself, as with Escape or a click outside the menu. Those releases then arrive after the modal, and they must not leak either.

The test runs each case with held clicks of 6 frames and with instant ones. The menu is checked for cancel, outside click, hiding and showing the text box, and auto advance on and off. Save is checked for add, back and the close box, confirmed through the data0 file. Load is checked for back and the close box. Settings is checked for tabs with cancel, going back to the first tab with OK, and the close box, with the drawn page read through TFormSetting::Page. The title and end questions are answered No. Escape and Alt+A closes are covered too. After each case the script position must stay put unless auto-skip was on, and the leak list must be empty.

This depends on ImGuiHost exposing kCloseBoxTarget and kFirstTabTarget, and on the target ids TVantel, TFormShiori, TFormSetting and MessageBoxModel provide. All of these still need checking against the host and form code as it ends up.